When the focused element is asked for in an AT-SPI application, the search follows nested focused elements inwards and returns the innermost one it reaches. That works for LibreOffice, where the document view and the caret paragraph are both focused. In other toolkits a focused text field or editor can report a focused descendant that has no text, such as an internal child or a decorative node, and that descendant gets returned instead of the field. Callers then cannot read or edit the text the user is typing into. The search should stop at the first focused element that offers text.

Today `innermostFocusedWithin` walks down up to `maxFocusedLevels` times through `firstFocusedWithin`, keeps the last hit, and returns it. `focusedElement` has two paths. The cached path checks that `m_lastFocused` still belongs to the app and is focused, then always prefers `innermostFocusedWithin(focused)` over it. The fallback breadth-first search, on meeting a focused node, clears the queue and keeps descending inside that node until it has seen `maxFocusedLevels` focused levels. Both paths measure success as depth, not as whether the element is useful. A focused element that already has an AtspiText interface therefore gets passed over whenever something focused sits below it.

The outcome callers need is the focused element that carries text, so I'm changing the stopping rule from "innermost" to "first one with text." I'll add a small `hasTextInterface` helper around `atspi_accessible_get_text_iface`, held in a GRef so the reference is released. The helper gets used in three places. The inward loop breaks right after taking an element with text. The cached path skips the inward search entirely when `m_lastFocused` itself has text. The breadth-first search returns a focused node at once when it has text. I could have run the text check only on the final result and walked back up from there, but stopping on the way down is simpler and cheaper. LibreOffice still works: its document view presumably has no text interface, so the search goes on to the paragraph with the caret, which does. I'll reword the comment on `maxFocusedLevels` to match the new rule.

Edge cases. If nothing along the chain has text, the behaviour stays as before: the loop runs to the level limit and returns the last focused element found, and the cached path falls back to `m_lastFocused` when the inner search returns null. In the breadth-first path the node is handed to `AtspiElementHandle::adopt` by release, so there's no double unref. The existing `g_object_ref` line only gets rewrapped. Other callers of `innermostFocusedWithin`, if any, should be checked to confirm they want the new rule.

Tests should pin four cases. A focused text element with a focused non-text child is returned itself, through both the cached and the searched path. A focused non-text container with a focused text child yields the child, as in the LibreOffice layout. A chain with no text at any level still returns the deepest element within the level limit. The descent stops at the first text element, even when a deeper focused text element exists below it.